The test flood helper's sent count can lag behind what has actually gone out. A check that every answer is for a number already counted as sent can therefore fail now and then for no real reason. The count read at any moment should cover every number already handed to the socket.

Right now the loop in Flood writes "seq N" using sent.load() and only increments sent once writeDatagram returns a positive result. That leaves a window in which datagram N is already on its way, and maybe answered and recorded in answered, while sent still reads N. Anyone comparing the answers against the count can then see an answer that appears to have never been sent. A failed write also reuses the same number on the next pass, which is what the count-after-success design was protecting.

I'd rather take the number with a post-increment, sent++, before writing. Any reader of sent then gets a strict upper bound on the numbers in flight. The price is that a failed send leaves a gap: that number is counted but never answered. Whatever consumes answered should probably tolerate missing numbers and must not require them to be contiguous. That needs a look. I'll note in the comment on sent that a send may fail. A test should pin down that every answered value is below the sent count read afterwards.